When the same data.txt is saved on two computers and both saves come out byte for byte the same, a sync program sees matching files on each side. It keeps one and makes no conflict copy, so whatever the other computer counted in its save quietly disappears. Hostally only recovers counts from conflict copies, so today this loss goes unnoticed. The counts dropped this way should be merged back into data.txt, and the user should be told what was added. Saves that were only begun, or that are older than anything data.txt's history still records, must be left alone.

Today the merge of conflict copies only ever looks at copies the sync program left beside data.txt. The caller also gives up at once when there are none. So when two computers each save from the same version and land on identical bytes, there is nothing to merge and nothing to report. Yet the save history still shows it. A settled save by another computer wrote those same bytes, and data.txt's ancestry does not descend from it. The counts that save added on top of the common version are exactly what was lost.

The cleanest fit is to treat data.txt itself as one more copy: the one the sync program did not make. It is listed after the real copies in the merge, and it yields one more outcome that is Merged, Refused or Unrelated like any other. That reuses the common-version logic rather than inventing a parallel path. The guards matter. A save only begun (unsettled) must not count, because it may never have finished. A save older than the oldest version the file still knows of must not count either, because the records proving the file descends from it may already be gone, and merging would double-count. Once merged, the result is saved by this computer and is in data.txt's history, so a second pass must find nothing dropped. Outside the merge, the caller must stop requiring copy paths before merging. The report also needs to mark the dropped case, since there is no copy file to name or delete, and the message text needs its own sentence for it. I still need to check how the caller decides a merge is due at all.

In the copies test, the kinds column gains an m for this extra outcome. On the first pass it shows as M. On the run against the saved merge it must vanish, and the expected count of replaced records has to follow whichever form applies. The extra outcome's counted lines are checked against data.txt's own bytes, because there is no copy bytes entry at that index. An empty copies string must now split into no copies rather than one empty name.

Three rows pin it down. In the first, two computers each save a+1 from the same version and the counts come back to Quiz=7. In the second, the other computer's save is only begun, so nothing is added and the result stays Quiz=6. In the third, the other save predates data.txt's known history, so nothing is added and the result stays Quiz=4.